The spline emitter cannot work with quads kept only in a GL buffer object. It writes its quads into client-side vertex memory during the update and uploads them from there, but direct quads have no client copy. Update is also not a place where GL may be called. I want spline emitters to take part in the same build-before-drawing scheme the other emitters and beams use. Their quads should be written into the buffer right before drawing, and they should still show the particles and camera of the last update. Emitters kept in client memory should behave as they do now.

Today RebuildVertices does everything in one go. It reads the camera's right, up and z axes out of View_Get().view and walks the pool's active list, newest first. For each particle it writes four vertices into m_quads.GetVertices(), choosing the axes from the settings' m_alignToVelocity and m_xAxisFixed. Then it sets m_numBuilt to the active count and calls m_quads.Upload. That assumes the quads have a client-memory array to write into and that GL can be touched from the update. Neither holds once the quads are direct, meaning they live only in a buffer object, where GetVertices is null. The emitter also sits outside the BeginBuild/BuildRange/EndBuild protocol that the plain emitter and the beam now implement. Without it, a manager cannot build it before drawing.

My plan is to split the work in two. RebuildVertices only records what the build needs: the three camera axes copied from the view matrix columns, the two settings flags, and m_numBuilt as the active count at update time. It marks a build pending and calls BuildNow(false, 1). BeginBuild goes ahead only when a build is pending, nothing is mapped yet, and the drawing flag matches m_quads.IsDirect(). So client-memory quads are built during the update and direct quads when drawing. It then maps m_numBuilt quads. BuildRange writes into the mapped pointer, and EndBuild unmaps. Render calls BuildNow(true, 1) itself before drawing, so a caller that draws the emitter directly, without the manager's pass, still gets its quads written.

I capture the camera and the flags at update time rather than reading View_Get at draw time. That keeps the contract GetNumBuilt already promises: what is drawn is what the last update built. It also means both storage modes produce the same geometry. For the same reason BuildRange no longer reads the settings directly. I am not trying to split the work across ranges. The active list is a linked chain that cannot be indexed into cheaply, so BeginBuild returns a count of 1 and BuildRange ignores its begin and end. The grain passed to BuildNow is 1 to match.

The awkward case is Emit between the update and the draw. New particles go to the front of the active list and have no quads until the next update. BuildRange therefore skips GetNumActive minus m_numBuilt particles from the front before writing, and stops after m_numBuilt quads or at the end of the list. Whether particles can be freed between update and draw, which would make the skip count wrong, still needs a look in the pool code. The loop's null checks at least keep it from walking off the list. If Map fails, BeginBuild returns 0 and BuildRange does nothing.

FreeResources must also clear the pending flag and the mapped pointer, so a later Render does not try to build into freed storage. The header comment and the GetVertices comment need updating too: vertices are null for direct quads, and GL is now called during the pre-draw build and by creation and FreeResources for a buffer object. The class declaration needs the three overrides. I am also relying on Map and Unmap behaving sensibly for client-memory quads, presumably with Unmap doing the upload that Upload did. That is worth confirming in the quads code.

A test should cover several things. With client-memory quads, an Update alone should fill GetVertices exactly as before. With direct quads, Update should leave the build pending, and Render should write m_numBuilt quads taken from the particles that existed at the update, even after an Emit adds more. A second Render should not rebuild, and a BeginBuild with the wrong drawing flag should return 0. After FreeResources, Render should do nothing.